Captions on the game window should be ordinary Qt labels, so that any tool reading a Qt window finds them as QLabels. They should show plain text, never markup, and the score counters should start at "0". The font helper's private cache and its digit-measuring rationale should no longer be needed once labels stop doing their own layout.

Today fontFor keeps a function-static vector of already-built fonts. It matches a request on face (by qstrcmp), points, bold and italic, and hands back the cached QFont, building a new one through makeFont on a miss. The kerning comment also justifies switching kerning off partly so a label can measure digits from glyph advances alone. That served our custom label class. With labels becoming plain QLabels, that measuring reason goes away. I would rather not keep a hand-rolled cache of QFont objects that lives in static storage, probably past the application object's lifetime. QFont is implicitly shared and Qt already caches font engines, so building one per call is cheap.

So I fold makeFont back into fontFor and drop the anonymous namespace wrapper, the cache and the vector include. I keep every font setting as it is: no kerning, no ligatures, and Black weight for Arial Black. The kerning comment keeps only the classic-Windows reason. The test should check that each named label is a QLabel with Qt::PlainText, and that lblScore, lblScore1 and lblScore2 read "0". Wherever the old label class was constructed, the code still needs a look.